When a text capture stops in the middle of a line, whether by "Finished", the time-out or a pulled cable, the half line is written to the upload file. Read back, it looks like a real sample whose last value is cut short, which is worse than losing it. Only complete lines should be stored. The operator should be told how many bytes of an incomplete last line were dropped, in the upload dialog and by `kvr upload`. Separately, line noise arriving after a block transfer has ended runs the end of transfer again: logs are translated again and questions are asked again. The end should run once per transfer, and the stray bytes should only be counted.

Today `storeReceivedText` first delivers the lines that are already framed. It then takes whatever framer 4 has collected of the line in progress and appends it to the file. `ApdDataPacket4Timeout` does the same with the discarded bytes. If that write fails, `reportUnstoredLine` reports it. The lost-port handler calls `storeReceivedText`, so all three ways a capture can stop keep the partial line on purpose. On the block side, every byte in `ApdDataPacket1StringPacket` that is not one of the handled control characters falls through to the end-of-transfer code. That code checks `BlockCount` and goes on to translate and ask. Nothing stops a second run, so any noise after EOT repeats the whole ending.

The cause of the first problem is the policy itself. A fragment such as "#2\t12" cannot be told apart from a valid sample. I therefore want to drop it rather than keep it. I also don't want to only skip the bytes framer 4 still holds. A line longer than MaxLineLength arrives in pieces, and `captureLine` has already written the earlier pieces while `inLongLine_` is set. Dropping only the held tail would still leave a truncated line in the file. So I'll record the file offset where such a line begins, at its first piece when it does not end there. When the line ends incomplete, I'll resize the file back to that offset and add those bytes to the dropped count. `nextCaptureFile` runs before that offset is taken, so for family 4 the offset belongs to the file that actually receives the line.

One routine, `dropIncompleteLine`, will serve Finished, the lost port and the time-out. It takes the held byte count, undoes any long-line pieces, clears `inLongLine_`, and adds the total to `DroppedLineBytes`. It then emits a new `notice` signal with "An incomplete last line of N bytes was not stored." When nothing was dropped it stays silent. Using a signal rather than the status panel lets the upload dialog and the command line both show it; `cmdUpload` connects it to `say`. `storeReceivedText` keeps returning false when a line could not be written. It can tell this because the write failure has already stopped the capture and closed the file after `deliverPending`. It no longer writes anything itself, so `reportUnstoredLine` goes away.

For the stray bytes I'll add a `transferOver_` flag. It is set the first time the end runs, and after that further bytes of that kind only increment `StrayBytes` and return. `ApdDataPacket1` stays re-enabled so the next transfer can still be recognised. An ENQ clears the flag, because a new announcement starts a new transfer. `Upload_Files` resets the flag and both counters along with the other per-run state.

The header needs the new counters, the flag, the offset field and the signal, plus updated comments for `storeReceivedText`. Existing tests that expected the fragment to be kept need new expectations. The time-out test becomes "dropped and reported". The stop tests get stored contents that end at the last CRLF, together with a dropped byte count per stage.

Tests should pin down several things. A time-out after "#1\t1.0\r\n#2\t12" leaves only the first line and emits exactly one notice for 5 bytes. Finished and SIGTERM at each stage store only complete lines, and they report the dropped count, or emit no notice when the stop falls between lines. After a complete transfer, the seven bytes "noise\xff\x10" leave `transferEnded` at one, `StrayBytes` at 7, no new questions, and the files unchanged. Finally, replaying the transfer ends it exactly once more.